When the opening slide animation moves the two picture halves off the client area, they stay shown. Nothing can be seen of them, but they can still be reached by a click and by a screen reader. Once a half has slid out of sight for good, it should be hidden as well as off-screen.

Right now Timer1_Timer computes leftInSight and rightInSight inline. The left half counts as in sight while m_picLeft[0] + kLeftHalfWidth > 0, and the right half while m_picLeft[1] < kClientWidth. It only slides a half that is still in sight. movePic stores the new left and moves the widget, but it never changes its visibility. So a half that has left the client area is still a live, shown widget outside the area. The test already checks that the halves no longer intersect the client rect and that Command1 is what sits at its own center, but visibility is never checked.

I'll pull the in-sight test into a const picInSight(index) and declare it in the header. Timer1_Timer and movePic then share one definition. In movePic, after the move, I hide the half if it is out of sight. Putting this in movePic rather than in Timer1_Timer covers every caller, including any other places that might call movePic, which still need a look. Since a half never moves back once gone, hiding is one-way and there is no matching show. The test should pin down that both halves are still visible on the tick before they leave (at 35 and 25 twips of overlap) and hidden on the tick after.